The randomised test of pending blocks in the DDraw tests picks arbitrary rectangles. A cell's copy only takes its blocks when the rectangle lies on block sides, so that path is barely exercised. The test should reach it often enough to catch mistakes there.

Today the test picks l, t, r, b at random, swaps them into order, and sometimes narrows the rectangle. It decides `what` (one of three operations) only after the rect and the expected `met` blocks are computed. Case 1 is the cell copy, and that copy takes its blocks only when the rectangle sits on block sides. Uniformly random corners rarely line up with multiples of k, so that branch almost never takes the block path. The fix is to pick `what` before building `rect`. When it is 1, three times in four, the test floors l and t to k, and raises r and b to the next multiple of k, capped at width and height.

The snapping has to happen before `rect`, the trace message, and the `met` computation, so that the expectations match. Capping at the surface sides keeps a rectangle at the edge valid when the surface size is not a multiple of k. The remaining quarter keeps unaligned rectangles in case 1, so the non-block path is still tested. Snapping also widens rectangles that were narrow or empty, so the narrow cases in branch 1 mostly disappear. I accept that in exchange for the coverage.